When a build drops pictures from training, for example because no face is found, the reason appears only in the build output log. The studio's examples listing should show the reason on each left-out picture in its class folder, so users can spot and fix them.

The build results code already reads the output log for marked lines like the test accuracy line. The dataset generators also write a summary such as "train: left out, no face found: pilot/a.jpg, pilot/b.jpg", and nothing parses it yet. I am adding a parser next to TestAccuracy. It anchors a regex on the whole line: a set name with no spaces or colons, then ": left out, ", a reason with no colons, then a list separated by ", ". I split only on the comma followed by a space, so names that contain spaces, like "pilot/b b.jpg", stay whole. The "> warning: train: 2 pictures left out..." line must not match. Neither should something like "Epoch 1/2: left out, x: y", because its holder has a space. A reader function takes the project's log/build_output.log, and with no log it returns nothing.

The studio's Examples listing then keys the results by "set/class/file" and tags each file whose folder path ends in that key with "leftOut". The key must match only at a '/' boundary. It must also respect the set, because a picture left out of test says nothing about the train copy. Tests should cover the splitting, the lines that must not match, and the set distinction in the listing.